When text is accepted (dropped or pasted) and a title is proposed from its start, the title can run across a line break. For example, "ab\r\ncdefghijkl" yields "ab\r\ncdefgh", and a two-line drop yields "two\r\nlines". A title is a single line, so the proposed title should stop at the first line break and hold only what comes before it. Text that starts with a break should get an empty title.

Today proposeTitle takes text.left(20) and hands it to gbk::prefix with a limit of 10. The ten-byte GBK cut is right, and so is the shortcut of looking at no more than twenty UTF-16 units. But nothing stops at a line ending, so CR and LF end up inside the single-line title field. The fix is to find the first '\r' or '\n' in that twenty-unit head, truncate there, and then apply the GBK prefix. Cutting before the byte limit keeps the rule that a character is never split in half. Searching for either character handles CRLF, a lone LF and a lone CR alike. I use a regular expression here; two indexOf calls would also work.

The test table has to change to match. "short first line" now expects "ab". I add a row where a lone line feed "a\nb" gives "a", and a row where "\r\nabc" gives an empty QString. The long-line dialog test's expected NameEdit becomes "head", and the drag-and-drop test's expected title becomes "two". Rows without breaks, such as the Chinese-character cases and "short text", should stay as they are. That confirms the byte limit still applies.